The mixer benchmark measures only one thing today: how many fully audible voices the mixer sustains on one core, set against bare libsamplerate converters. It says nothing about what silent voices cost. A session often preloads a large table of sounds, most of them at volume zero, with only a handful audible at any moment. The benchmark should also time a mix with many loaded voices of which only a few play, beside those few alone, and report the ratio with a goal. The loaded count should be settable from the command line, so a regression in silent-voice cost shows up.

The benchmark builds a ChannelTable of `voices` channels. Each channel gets its own 44.1 kHz sound and is marked Loaded. Each also gets volume and panning slides, so slides run all the time as they would in a session. It times the mix at 48 kHz output in blocks of 512 frames and alternates this with a bare libsamplerate run, keeping the best of `runs` attempts because the machine is shared. The voices are always audible, so there is nowhere to measure the case the mixer is now meant to make cheap. In the mixer, a channel at volume 0 with no volume slide is to skip conversion for the whole block. Its position moves on without converting, and the panning slide still advances.

To measure that, timeMixer needs to know how many of its voices actually sound. I'll give it an `audible` parameter and keep the first `audible` channels as they are now. Channels past that index are still created, loaded and appended, but get no slides. They stay at volume 0, which is the state the mixer's silent path looks for. The existing throughput comparison passes `voices` for `audible`, so its numbers keep their meaning.

The second measurement times kAudible voices alone against `loaded` voices of which kAudible are audible. Both run in the same alternating best-of-`runs` loop as the first comparison, so machine noise affects both sides alike. I'll report each as a percentage of real time, which is the best time divided by the requested audio seconds. I'll also print the ratio of loaded to alone against a stated goal of at most 1.3x. I'll fix kAudible at 20. That is a plausible "few" and keeps the alone case well above timer noise. The alternative, deriving the audible count from `voices`, would tie two questions together that should vary on their own.

The loaded count becomes a fourth optional argument with a default of 1000. It must be at least kAudible, or "loaded, of them audible" makes no sense. I'll add that to the validation alongside the existing positivity checks, and the usage text will state the minimum. The header comment and the usage line near the top also need the new argument and a sentence on the new table.

One thing to watch is setup cost. Appending 1000 channels one at a time used to replace the whole list each time. ChannelTable now grows its list by doubling, with a batch append, and the single-channel append forwards to it. Keeping the per-channel append in the loop is fine for a benchmark. Setup sits inside timeMixer, though, so I should check whether the timed region covers only the mixing. It probably does, as before, but it needs a look. Generating a distinct sound per voice for 1000 voices also costs memory: each sound is two seconds at 44.1 kHz in floats. That is acceptable for a bench, and the voiceSound helper stays unchanged.

This is a benchmark rather than a test, so what it pins down is the ratio line. A silent path that regresses to converting every voice would push loaded/alone far past 1.3x, and that is the signal to watch. The throughput line's goal of 85 % is unchanged. Whether the silent voices truly stay silent depends on the mixer leaving volume at 0 when no slide is set, which I believe holds.